The intermediate-event rule checks identify every violation message by a bare number, such as 135, 157 or 155, and every severity by an integer level constant. Nobody can tell from the code which message a check reports, and whether level 0 or level 1 is the serious one. That makes the trigger table and the boundary checks hard to review and easy to mistype. I want each message and severity named for what it means, and parameters in the usual lowercase style, in line with the start- and end-event checks. The behaviour and the reported output must not change.

Today CheckIntermediateEvent and its helpers report through ReportViolation with literal message ids. The trigger table kTriggerRows holds ids from 135 to 154. The boundary checks use 155 and 156, and the outgoing-message-flow check uses 157. Severities come from two local aliases, k0 = rules::kLevel0 and k1 = rules::kLevel1, stored in an int32 level field of TriggerCheck. The parameters are named Repository and Element, in capital case. Reading a row like {kTagEmpty, u"Message", 137, k1} tells me nothing unless I look up the message catalogue. The same gap is why the comment on CheckIntermediateOnBoundary has to explain that "message 146" covers the compensation case.

The start- and end-event rule files are getting the same treatment. They include resources/messages.h, use names like messages::kStartEventMessageUndefined, and pass rules::Level::kError or kWarning. The intermediate-event file should follow that vocabulary so the three read alike. I give each id a name prefixed kIntermediate… that states the condition. Examples are kIntermediateNoTriggerOnBoundary, kIntermediateLinkIdUndefined and kIntermediateBoundaryWithIncomingFlow. In the table, k0 becomes kError and k1 becomes kWarning. The mapping follows the existing calls: the "tag empty" checks were k1, and those are the ones that are now warnings. The structural flow-count checks were k0 and are now errors. Changing TriggerCheck::level to rules::Level makes the table type-checked, so a stray integer can no longer slip in. A `using enum rules::Level` lets the rows stay short, just as `using enum TriggerTest` already does.

I could keep the integer constants and only add comments, but that leaves the numbers authoritative and the comments free to drift. Named constants in a shared header keep one source of truth across the rule files. I keep the table-driven structure as it is. Only the payloads change, not the dispatch in CheckIntermediateTrigger. The broken lambda and the order of the questions stay as they are, as do the "check.message != 0" sentinel and the early return after the matching row.

Each name has to resolve to exactly the same number as before, or users see different messages. The table leaves no gap at 143 and 147 that anything depends on. The Cancel row has one check, and Compensation has three. The messages header therefore has to define the full intermediate set, 135–157 minus the unused ids, with values that match the old literals. ReportViolation's signature has to accept rules::Level, which other files already rely on. I should confirm that rules::Level is declared where the enum is defined, and that the old kLevel0/kLevel1 constants are no longer referenced here. Renaming the parameters to lowercase has to match the declarations in CBPMNRules.h, though names in declarations do not affect linking.

One edge to watch: the zero sentinel. The checks array in TriggerRow is padded with default slots whose message is 0, so no named constant may have the value 0. That holds as long as the header keeps the old ids.

A test should check, for a range of intermediate events, that the exact (rule, message id, level) triples stay as they were. Cases include a None trigger on a boundary (135, error), a Message trigger with an empty Message tag (137, warning), and a Compensation event on a boundary with outgoing flow (146, error). Further cases are a boundary event with incoming flow (155), a non-compensation boundary event without exactly one outgoing flow (156), and an event that is the source of a message flow (157). It should also confirm that an unknown Trigger value reports nothing from the trigger table.